The serial link code decides what the user reads. Its connection manager and transaction engine write translated log lines, keep the panel status as ready-made translated text, and the engine shows the "link lost" warning box itself. That ties the link layer to the UI language and to message boxes, so it can't run headless or be tested without widgets. The link layer should only report what happened: its state and its events. The layers above should word the log lines, the status text and the loss warning. What the user sees, and when, should not change.

Today `ConnectionManager` builds its own sentences. When the port is lost, when input overflows the queue, when a port won't open, when the ports list has a bad line, and when it sends a keep-alive, it calls `QCoreApplication::translate` with Chinese source strings, often with `i18n::faultText` folded in. It sets the engine's status through `StatusConnected()`, `StatusWrongModel()` and `StatusNotConnected()`, which return translated strings, so `status()` is a `QString`. After a successful identify it calls a `PostConnectSync` `std::function` that `MainForm` fills in. The engine also takes a `Messages&` and uses it in `reportLinkLoss` to pop a warning.

I want the link layer to report state and events, and nothing else. Status becomes a `LinkStatus` enum with `NotConnected`, `Connected` and `WrongModel`, and whoever draws the panel maps it to text. Log lines go through a wording object that the log carries, `engine_.log().words()`. Each event gets one call: `portFailed(n, failure, closed)`, `inputDropped`, `portListProblem`, `keepAliveSent`. `reportLinkLoss` just emits `linkLost`, and the owner of the message boxes decides how to show it. I'm keeping the wording next to `CommLog` rather than dropping log text altogether. `noteOpenFailure` and `notePortsConf` compare finished lines to avoid repeats, so they still need the real string. Passing raw data out through signals would spread that dedupe logic into the window.

The callback becomes a `unitIdentified` signal, so the manager knows nothing about the panel. Order matters here. `PostConnectSync` used to run synchronously inside `ScanPorts`: after `connectedPort_` is set, and before the `stopped_` check and `keepAlive_.start()`. `MainForm` connects with `Qt::DirectConnection` so the panel still syncs at that same point, and a stop requested during the sync still prevents the keep-alive.

There are edge cases in the wording. `portFailed` has to keep both forms, "disconnected" when `closed` is true and "could not open" when it isn't. `noteOpenFailure` passes its computed `closed` flag, which is true for `ConnectionClosed`, `ConnectionBroken`, `DeviceGone` and `TelnetTooLong`. The port-lost handler always passes true. `portListProblem` must keep the split on `p.line > 0`: a line-numbered note saying the line is skipped, or plain "path: reason" otherwise. `reasons_` dedupe only works if equal inputs give equal strings, which a pure wording function does.

Other places have to follow. `TransactionEngine` loses its `Messages&` parameter and the `lossMessageOpen_` guard. The frame-sent and byte-received log entries move to the same wording object. `UnitLink` sets the enum. `MainForm` stops building the engine directly from `port_`, `log_` and `guard_`. It builds it through a session object given `guard_` and timing, which probably owns the port, log and engine. `MainForm` also has to include the link-text header that maps statuses to words. The rule of one loss message box at a time, with any later loss going to the log, used to live in the engine. It now has to live in whatever listens to `linkLost`, and I need to check it survives there.

Tests should pin several things. The wording output must match the old strings for each event, including both `portFailed` forms and both `portListProblem` forms. `ScanPorts` must end in `NotConnected` when no unit answers, and in `Connected` with `unitIdentified` emitted exactly once when one does. A stop raised inside the `unitIdentified` handler must keep the keep-alive timer off. The watchdog path must set `NotConnected`, drop the link and emit `linkLost`. It must do nothing while `reportingLinkLoss()` is true. And the engine must be constructible and drivable without any message-box object.